Command tests are getting hard to read and to trust. Many of them still build an ApiEnv by hand, run the command, and check a few fields, instead of going through the shared case tables. They do this because the tables cannot express several things: a multipart upload, headers other than Content-Type, a request sent without the test token, a download that fetches a second file, a file written with --out (what it holds and its mode, including a file that was there before), or an input file that has to exist first. The shared table should cover these cases so every command's tests can be one declarative table that states exactly what the user sees.

Right now a CommandCase holds the arguments, an optional Sent, the expected status and streams, and per-case overrides for the reply, the environment and stdin. Sent checks the method, the path, the query (as raw text, as a decoded map, or key by key), the body and Content-Type, and it always requires the test token. That is enough for simple GET and JSON-POST commands. It is not enough for the comment task download test, which builds its own struct, pre-creates a file at "-", chmods it, substitutes "{out}" into the error text itself, and then checks slurp and modeOf by hand. Other tests do similar ad-hoc things, and each one re-invents the substitution and the file checks slightly differently.

So I want to add the missing pieces to the table. First, Sent gets an optional list of multipart Parts, checked in order, and a list of extra headers where an empty wanted value means the header is absent. It also gets a token field that defaults to kTestToken, with "" meaning there is no Access-Token header at all. That keeps the always-check behaviour but makes it overridable. Second, I add a new OutFile struct for --out. It has a name inside the temp folder, an optional before content and mode, and the expected bytes and mode afterwards, where unset bytes means the file must not exist. It also requires that the folder gains no stray entries, so a leftover temporary file from an atomic write fails the case. Third, CommandCase gets the file, a setup hook that runs after the table's own setup, and a `then` list for the follow-up requests a download makes after `sent`.

For placeholders, "{out}" stands for the OutFile path and "{dir}" for the temp folder. Both are substituted in the arguments and in the expected stdout and stderr. I'd rather do this inside runCommandCases than keep the hand-written replace in each test. Some names include characters such as "-", so the substitution must replace the whole placeholder text, and a name that looks like a flag still has to work when it is passed as "--out={out}".

Several edge cases should be pinned down. A file that exists beforehand keeps its mode after it is replaced, so before_mode 0600 must give mode 0600. A refusal or API error must leave the previous file untouched, with bytes equal to before. A fresh file gets mode 0600. When `then` is non-empty, the request count must be exactly one plus its size, and the requests must come in order.

With the table able to express these cases, some helpers lose their callers. childNames and expectRefused probably have no users left once tests move to the tables and runRefusals, so I drop their declarations. I'll still grep for remaining callers before removing the definitions. The header comment should open with a worked example of the whole table, so that new tests copy that form instead of reaching for a raw ApiEnv.

Then I convert tests as proof. The asset bind-quota test becomes two cases that share one Sent. The custom-conversion eleven-rules check moves into the request table, which asserts the exact body instead of searching it for a substring. The comment download branches become CommandCases with an OutFile. Their write-failure case, which today only checks a prefix of stderr, needs care, because the table compares stderr exactly. The test must either know the full message or stay a separate test.